The LPA listing reader keeps its own private copies of the helpers that pull fixed-width integer and real fields out of a listing line, and its line-by-line reader class is called `Listing`. Other listing readers in the viewer need the same field parsing. I want a single shared implementation of that parsing instead of per-reader copies. The reader's own class also needs a name that no longer collides with a shared listing namespace. LPA reading must behave exactly as it does now.

Right now this file defines `IntField` and `RealField` in its anonymous area. Both take a column start and width, slice the line with `Copy`, and run it through `ZelUtils::ParseReal`. `IntField` rounds with `ZelUtils::Round` to an `int32_t`, and `RealField` casts to `float`. Other readers probably carry near-identical copies, and that invites drift in how blank or malformed fields are treated. I'll move these into a shared `model/ListingLines.h` under a `Listing` namespace and pull them in here with using-declarations, so every call site in this file stays untouched. The shared versions have to keep the same semantics: the same rounding, the same float narrowing, and the same behaviour when the slice runs past the end of the line. I still need to check that the shared header matches on each of those points.

The namespace creates a clash. The local progress-tracking reader class is also called `Listing`, so it has to be renamed. I'll call it `LpaLines`, which describes what it wraps. `ReadPijaTables` takes it by reference and `ReadLpa` constructs it, so both need updating, and I should look for any other mention of the old name. A test should parse known LPA sample lines, including short lines and fields with a fractional part, and confirm the integer and real values are unchanged.